A value observation on a database queue that has read connections always fetches on a reader. So a query of the writer's own temporary tables fails or sees nothing, because readers cannot see those tables. Users need a way to observe such tables, with fetches running on the writer's connection.

Today `DatabaseQueueCore::asyncRead` sends `body` to `readers->async` whenever there are readers, and only falls back to a task of the queue when there are none. `ValueObservation` makes the same choice through `queue.hasReaders()`: an immediate first fetch, or registration on the writer's queue followed by `post()`. Temporary tables live only on the writer's connection, so any observation of them breaks as soon as readers exist. I would rather add an explicit per-call choice than turn readers off for the whole queue, because other observations should keep reading concurrently. So `asyncRead` gets a defaulted `onWriter` argument, which leaves existing callers as they are. The observation gets an `onWriter()` builder that sets a flag and stores it in the state.

The observation has to decide "readers" once, as `hasReaders() && !m_onWriter`, and use that in both branches. The state's own refetch through `asyncRead` then probably needs to pass `state->onWriter`. That call is worth checking, since a missed spot would quietly go back to reading on a reader. A test should create a temporary table on the writer of a queue with readers and observe it with `onWriter()`. It should check the first value, and then a value after an insert. It should cover both immediate and deferred scheduling.